When a dimension is copied and the copy is moved or otherwise transformed, the original dimension moves with it. Both share the same anonymous "*D…" geometry block, so moving the copy rewrites the original's lines, arrowheads and texts. The original should stay where it is. The moved copy should end up in the drawing with geometry of its own at the new place, so that exploding or displaying either dimension gives that dimension's own geometry. Copying and moving dimensions is routine editing, and today it silently damages the drawing.

At present an AcDbDimension keeps only an id and name for its geometry block. The default copy carries m_block across unchanged, so a clone points at the very same block as its source. A transform moves the block's entities along with the definition points. On a clone, that reaches straight into the source's block and moves the source's visible geometry as well. The cause is that nothing records whether this object is the block's owner.

I'll add an ownership flag, which the copy constructor clears, and a pending matrix. A non-owning dimension folds transforms into m_pending and leaves the shared entities alone. I'll also override subAddedToDatabase. When a non-owner, or an owner still holding a non-identity pending transform, is added to the database that holds the shared block, it copies that block's entities with m_pending applied into a fresh "*D<n>" record, picking the first n not already taken. Copying the block eagerly at clone time would be the other route, but a clone has no database yet, and most clones are probably thrown away. The assignment operator has to keep the target's own ownership flag, because cancel restores state by assignment and must not hand ownership to or from the object. A placement() helper combines m_pending with the block position. The explode and transform paths will probably need to consult it, and that still needs a look.

Edge cases are a null block, a block from a different database, or no block table; each simply returns eOk. On a missing table I also have to delete the prepared parts so nothing leaks. The test should clone a dimension, move the copy by (0,7,0) and append it. Exploding the original should still start its line at the origin, the copy's line should start at (0,7,0), and the copy's dimBlockId should differ from the original's.